When a save fails, the instrument shows a small notice box over the running page. Only one notice can show at a time, so a second failure waits until the first has timed out. The page's values stay visible around and behind the box and compete with the text. A notice also keeps counting down while a FLARM warning covers it, so it can run out unseen. I want every pending notice listed together in one box on an otherwise bare dial. Each should stay in view for its full time, and the pilot's next key press should clear it.

Today the view has a single text area and a fixed box: a yellow frame at 38,138 sized 244 by 44, an inner background, and the text at 146. `ShowWarning(id)` fills them in and skips the work if the same id is already up. `HidePopUp` hides all three. The page, the wind and the dial's navbox column all keep drawing around the box. On the application side there is one `m_uiNotice` with an absolute end time on the millisecond clock. Because of that, a second notice from the device model is only taken once the first has gone. The clock also keeps running while a FLARM warning sits on top.

In the view, I will replace the single line with an array of up to `c_uiNoticeLines` (four) text areas, plus the ids they show and a count. `ShowNotices(pIds, uiCount)` sizes the box to the line count, at 30 pixels per line plus 14, and centres it on the dial at 160. One line gives a 44-high box at 138 with text at 146, which is exactly the old placement, so single notices look unchanged. If the ids and count match what is already up, it returns early. `UpdatePopUps` will call it every tick, and I don't want to invalidate the screen each time. `HidePopUp` keys off the count and returns early when nothing is up, so calling it on every quiet tick stays cheap.

To clear the page, I could hide `m_pPage` itself. That would mean reaching into each page's visibility, and it risks fighting the page's own logic. A plain box the size of the screen is simpler. I will add it after the page but before the vario, so the dial's scale and needle stay visible on top of it. Its `invalidate()` then covers the whole 320 by 320 area, box included.

The wind widget is drawn above the cover, so it has to be hidden separately. It also has to come back as the page last asked. So I will keep the page's wish in `m_bWind` and route `ShowWind` through a helper that ANDs that wish with the cover being hidden. If the page switches the wind on during a notice, it appears once the notice goes. The navbox column belongs to the vario widget. For that I will call a `SetNavboxCovered` on `WidgetVario`, which still needs writing and checking over there. `IsWarningVisible` keeps reading the background box's visibility, and that still tracks the notice state correctly.

The application has to change along with this. Notices are kept as an array, and all pending ones from `Device().TakeNotice()` are drained at once. Duplicates are dropped, and any new one restarts the remaining time. The time becomes a countdown reduced per shown tick rather than an absolute end, so time under a FLARM warning should not count. A key press while the notice is in view and no FLARM warning shows ends the notices before the key acts. A `static_assert` ties the number of notice kinds to the line count, and the view asserts that the count is between 1 and the maximum.

Tests should pin the geometry for one through four lines, including the one-line case matching the old box. They should check that identical repeated calls are a no-op. They should cover the wind staying hidden under a notice and returning afterwards, both when the page's wish changed in between and when it did not. They should check the cover and navbox state on show and hide. `GetNoticeCount` and `GetNotice` give tests the lines top down. On the application side, tests should cover deduplication, the timer restarting when a notice joins, and a key press clearing the notices.